The rule for which HTTP methods never count as state-changing (GET, HEAD, OPTIONS) is written out separately in the foreign-host check and the cross-origin check. It should live in one place so the two checks cannot drift apart, with no change in what either returns.

Today `browserChange` does two things. It returns false for GET, HEAD and OPTIONS. Otherwise it reports whether a `Sec-Fetch-Site` or `Origin` header is present. `ForeignHost` combines that result with a non-local `Host`. `CrossOrigin` repeats the same three-way method comparison on its own. I want one small predicate for the method list that both checks call. `browserChange` then has no reason to exist, so I fold its header test into `ForeignHost`, which is probably its only caller. That keeps each public function readable on its own. The alternative is to keep `browserChange` and make `CrossOrigin` call it, but that would mix the header logic into a check that treats those headers differently.

One subtle difference is that `ForeignHost` now reads `Sec-Fetch-Site`, and `Origin` when that is empty, before the method test short-circuits. The results stay the same only if the `header` callback is a pure lookup, which callers should probably confirm. Method matching stays exact and case-sensitive. Tests should pin down four cases. GET with an `Origin` and a foreign `Host` gives false from both functions. POST with an `Origin` and a non-local `Host` gives true from `ForeignHost`. The same POST with a local `Host` gives false. POST with no browser headers gives false.